The image selection widget records on every press and drag whether the mouse moved, but nothing seems to use that record any more. This dead state makes the press and drag handling harder to follow. Drop it and tighten what the widget exposes to subclasses, with no change in selection behaviour.

Right now mousePressEvent resets m_moved along with m_selectionClosed and m_drawn. mouseMoveEvent sets it to true once a drag is under way, right after the m_dragging guard. As far as I can tell, no code decides anything from it any more. I still need to search the project for readers before I delete the member from the header. If one turns up, its logic needs another basis, probably m_drawn or the point list. Removing it leaves m_anchor, m_moving, m_points and the rectangle-mode path untouched.

While I am in the header, I will also move reportSelection from protected to private, since subclasses should not trigger a report directly. Any subclass that calls it would then fail to compile, so I need to check for callers. A test should confirm that pressing, dragging and releasing in both modes still gives the same selection, and that tool states still follow the active window.